When a purchase bill's tax share works out to a value outside its valid range, the MYOB amount derivation quietly reports a share of 0, as if the bill carried no tax. That hides damaged data as a plausible figure. An out-of-range share should instead be reported as damage, and every properly worked amount should be clearly reported as undamaged.

At present `DeriveMyobAmounts` folds the "PB share out of range" input (type 31, with 6 where the neighbouring "divides by 0" case has 5) into an ordinary result: gross 80.0 and a `billTaxShare` of 0. Its row in the `EveryWorkedAmount` table encodes exactly that, so the test currently treats the silent zero as correct. The trouble is that 0 is also a legitimate share, so a caller cannot tell corrupt input from a bill with no tax. I want the result itself to say it is damaged. A field on `MyobAmounts` fits better than a sentinel share value, because any sentinel could collide with a real amount. This matches how the reader and working-file loaders are being made to refuse values that cannot be valid instead of loading them.

For the test, I drop the out-of-range row from the worked table and check it separately, expecting the result to be damaged. Every remaining worked case, including "PB bill not read", "PB card 0" and "divides by 0", must report not damaged. That pins down that only the out-of-range share trips the flag. Callers of `DeriveMyobAmounts` probably need a look so that they act on the flag and do not keep using the zero share.